The engine accepts positions that no real game can reach, and it misreads the side to move. A FEN side field such as "x", "W", "B", "bw" or "moves" is quietly taken as black or red instead of being refused. A start position sent with black to move is silently switched to red. Kings may face each other, be missing or stand outside the palace, advisors and elephants may sit on squares they can never reach, and the side not to move may be in check. All of these go straight to the search. Wanted: malformed or unreachable positions are rejected with a readable reason, and the side to move given is kept.

At present the FEN side field is read loosely. The existing case treats "4k4/... x" as black, so any letter other than w or r probably falls through to black, and an unknown token is never reported. In the same way, `setup_position` called with `START_POSITION_STRING` and side 1 ends with `side_to_move` at 0, and the old test even records that "the initial array always starts with red". Both behaviours discard what the GUI actually asked for. Nothing then checks whether the board itself could arise in a game. The search and the move generator probably assume two kings in their palaces and a side not to move that is not in check, so an impossible position is more than cosmetic.

For the side field I want strict parsing. The field may be w, r or b, or it may be absent, in which case red moves, and runs of spaces before it are allowed. Everything else is refused, including uppercase W and B, two-letter tokens like "bw", and the word "moves" sitting where the side should be. To make that refusal reportable, `fen_to_position_string` returns a bool, and the side it fills is only meaningful when the call succeeds. The test then asserts the success flag first and compares the side only for accepted inputs.

For the start position, I keep the caller's side. With the initial array and black to move, `side_to_move` becomes 1 and the pieces stay as set (`red_count` 16). The opening book is probably keyed on red moving first, though, so I switch it off for this case by setting `book_miss_count` to 9999. Passing no string at all still means the start of the process: red moves and `book_miss_count` is 0. That keeps the ordinary new-game path unchanged while letting a "black to move from the start" request through honestly.

For reachability I add a separate check, `position_is_possible`, that takes the engine, the converted position string, the side and an out-parameter for a reason string. I keep it apart from `setup_position` rather than folding it in because the caller has to be able to refuse a command before the engine's current position is replaced. For that reason the check must leave `board` and `piece_square` exactly as they were, even though it probably has to place pieces somewhere to test for attacks. The reasons are fixed texts: kings facing each other, side not to move in check, a king missing, a king outside its palace, an advisor off its squares, an elephant off its squares.

The edge cases need care. A side to move that is in check is legal and must pass. Kings on the same file only count as facing when nothing stands between them, and this has to hold with either side to move. Palace, advisor and elephant squares are side-relative. For elephants, c4 is legal for red while c3 is not, and c5 is refused because it is across the river. For black, a7 is legal and a6 is not. For advisors, red on e0 is refused while black on e8 or f9 passes and black on d8 does not. A king on e2 is inside the palace, but one on e3, or a black king on d6, is outside.

The test builds each case from a FEN, sets the engine to the opening array first, snapshots its 256-square board, and afterwards asserts the verdict, the exact reason text, the unchanged board, and the red king still on square 200. Elsewhere, the position command handling probably needs to call this check and the stricter conversion, which still needs a look.